The SQL text for schema changes and probes is still put together by hand at the places that use it. The SQLite identity-column rebuild builds its pragma query, column definitions, dependents query and rebuild statements inline, and the column probe lives on the dialect. This means quoting rules are repeated, and each spot has to get quoting right on its own for names that contain quote or bracket characters. I want these statements built in one place, next to the existing row statements, so a name can never end its quoting early and each form can be unit-tested.

Today `addSqliteIdentityColumn` writes its SQL itself. It reads `pragma_table_info` with a literal-quoted table name, builds each column definition from name, type, notnull and default, and reads index and trigger texts from `sqlite_master`. It then builds a fixed list of CREATE TABLE, INSERT ... SELECT ... ORDER BY rowid, DROP TABLE and ALTER TABLE ... RENAME TO strings. Other schema statements, such as the row count, index creation, the index-existence check and the column probe that `SqlDialect::autoIncrementProbe` produces today, are probably assembled in a similar ad-hoc way elsewhere. The problem is less one wrong string than the spread: each caller chooses between `q()` and `quoteLiteral()`, and that choice cannot be tested without a database.

`SqlStatementBuilder` already owns the quote character and the dialect, and it already produces the row statements and `alterTableAdd`. So I will give it one method per statement shape and have callers ask for text. I could keep the probe on `SqlDialect`, but the dialect does not know the driver's quote unless it is passed in each time, which is why `autoIncrementProbe` takes it as an argument. The builder has both. For the probe, a known dialect uses `q()`. The default kind keeps the bracket form through `bracketIdentifier`, since unknown databases understand that form. A closing bracket inside the name must be doubled.

Some details need care. `indexExists` has real queries only for SQLite (`sqlite_master`) and Postgres (`pg_indexes`). For the default kind it returns an empty string, and callers must treat empty as "cannot tell". The index name goes in as a literal, so an apostrophe is doubled. In the column definition, the stored default is SQL text, not a value, so it goes inside `DEFAULT (...)` unchanged, never through `quoteLiteral`. Type and NOT NULL are added only when present. `createTableFrom` takes its definitions as given. `sqliteCopyRows` quotes each column itself and keeps `ORDER BY rowid` so the new identity values follow the old row order.

This changes what the caller in the SQLite rebuild passes. Its `names` list currently holds `sql.q(column.name)`. Once the copy statement does the quoting, the list must hold raw names, or every column would be quoted twice. The rebuild's fixed statement list should be built from the new methods, with the dependent CREATE texts appended afterwards as before. The callers of `autoIncrementProbe` and of any hand-written COUNT, CREATE INDEX or index lookup still need a look, so they can switch over and the old dialect method can go.

The tests should pin the exact text for each dialect. They need bracket doubling for the unknown kind (`a]b` gives `[a]]b]`), and quote doubling with a `]` inside for SQLite. They should also cover Postgres for the probe and the count, a column name with a quote in `createIndex`, an apostrophe in `indexExists`, and the empty result for the unknown kind. Finally they should check the copy statement with its rowid order, a full column definition with NOT NULL and a parenthesized default, and the rename. The old `autoIncrementProbe` expectations move to the new probe cases.